The shell knows almost nothing about a page's life inside WebView2. It cannot tell when a navigation starts, when a new document commits, when loading finishes, or when a subframe navigates. It is also not told when the runtime's browser or renderer process dies or hangs. As a result, a message posted while a navigation is in flight can reach the wrong document, and a crashed page leaves a dead window with no explanation. The shell should track navigations per document, report a lost page clearly, and be able to turn developer tools on or off.

This header describes the WebView2 COM interfaces the shell uses, as hand-written vtable structs. Each slot the shell never calls is filled with an `Unused` placeholder, so that the slots it does call sit at the right index. Today, `WebViewVtbl` types only a few entries: Navigate, add_ContentLoading, add_WebMessageReceived, add_NewWindowRequested, and a few others. `ContentLoadingEventArgsVtbl` is declared with nothing past IUnknown. So the shell hears "a document is loading" but cannot say which navigation it belongs to. It cannot see navigations start or finish, and it never hears about process failures.

The underlying need is correlation. Messages we post should reach the document they were meant for, so I have to know which navigation is in flight and which one has committed. WebView2 ties these together with a navigation id on the starting, content-loading and completed arguments. I will type get_NavigationId on all three, plus get_Uri on the starting args and get_IsErrorPage on the content-loading args. The other accessors, such as IsUserInitiated, IsRedirected, the cancel pair, IsSuccess and WebErrorStatus, stay `Unused`. That keeps the surface to what the shell will actually call. I fill the slots in place rather than reordering anything, because the layout must match the runtime exactly.

add_FrameNavigationStarting uses the same handler and argument interfaces as add_NavigationStarting. Rather than invent a parallel pair of types, I point that slot at NavigationStartingEventHandler and leave a comment saying so. For process failures I type add_ProcessFailed and the first getter on its args, get_ProcessFailedKind. I read the kind as a plain int. I also name the three values that take the top document with them: browser process exited (0), render process exited (1) and render process unresponsive (2). Other kinds are ones the runtime recovers from by itself, so the shell should ignore them. Defining the constants here keeps the numeric facts next to the interface facts. put_AreDevToolsEnabled also gets typed, so the shell can control developer tools through settings.

Each new handler the host implements needs a vtbl struct in the usual form: IUnknown's three methods, then Invoke taking the sender and the args. It also needs an interface forward declaration through the existing macro. QueryInterface on our own handler objects must answer their IIDs. I will add GUIDs for the three new handlers and their args, and for the content-loading args. Every one of these must be copied exactly from the SDK's definitions, because a wrong IID fails silently.

Beyond this header, several places have to change. The browser view needs callback aliases for the three new handlers and must register them. It also needs to turn a process-failure kind into a line on standard error, and it probably wants to retry environment creation. The fake runtime used in tests has to implement the new registrations and raise these events. It should also track which document is on top, so message delivery during a navigation can be checked. Its failure injection should cover the new add_ calls too.

For tests, the slot-position assertions are what pin this down. On WebViewVtbl, add_NavigationStarting sits at 7, add_ContentLoading at 9, add_NavigationCompleted at 15, add_FrameNavigationStarting at 17 and add_ProcessFailed at 25. On SettingsVtbl, put_AreDevToolsEnabled sits at 12. On the args, the content-loading getters sit at 3 and 4, the starting args have get_Uri at 3 and get_NavigationId at 9, the completed args have get_NavigationId at 5, and the process-failed kind is at 3. Each new handler's Invoke sits at 3. Behavioural tests should cover two cases. A post made mid-navigation must land on whichever document is on top when the navigation settles. A renderer exit must report the lost page, while kinds other than the three must stay quiet.